The test harness that launches the agent always forces the console menu bar through the environment. A test that wants to choose a different menu bar cannot, because its own setting is overridden. Tests should be able to name their own menu bar, with console still used otherwise.

Today AgentProcess copies the caller's env into env_text and then unconditionally appends VAULTMERE_MENUBAR=console. So if a test passes its own VAULTMERE_MENUBAR value, the child ends up with two entries for that name. Which one wins is up to the child's environment lookup, and it is probably not the test's own value. The old comment also says only a Mac build needs the setting, and that no longer describes why we pass it. I want to append the console default only when nothing in env starts with "VAULTMERE_MENUBAR=". I'll use std::none_of with starts_with, which needs <algorithm>. Matching the full prefix including the "=" keeps a longer variable name that merely begins the same way from counting as a setting. It also lets an empty value through as the test's explicit choice.

This goes with the agent now taking an optional menu_bar_note, which it logs just before RunTray when the note is not empty. A test can then request another menu bar, for example one that cannot start, and check the log. Tests should cover three cases. With no VAULTMERE_MENUBAR, the child still gets console. With the variable given, the child's environment holds only the test's value. Any note should appear in agent.log only when the agent actually reaches the menu bar.